Tests that count or index the Qx71 frames a chip receives are fragile. The handshake can be repeated any number of times while its ack is still on the way, yet assertions such as "three command frames" or "the second frame is the baud switch" count those handshakes too. The tests should state the commands that follow the handshake on their own, so the counts stay deterministic and say what is meant.

Today `chip.CommandFrames()` returns every Qx71 frame, handshakes included. So a burn with one baud switch and one image shows up as 3 frames, and a loader-only burn shows up as 1. Elsewhere the `Sim::CommandsAfterHandshake` helper gives bytes only. When a handshake gets resent, positional indexing and `size()` checks drift. The write test already tries to cope by searching with `count_if`/`find_if` and by allowing handshakes at either rate. I plan to give the chip a view of only the post-handshake commands (`Commands()`, still carrying baud rates) plus a byte-only helper. Handshakes then get checked separately, frame by frame, wherever their content matters.

In this burn test the expectations move down by one. The substring-selection case and the past-the-end case go from 3 frames to 2 commands. The loader-only case, which ends after the first image without a baud switch, should have no commands at all. That makes it a firmer statement than counting a single frame that happened to be a handshake. The erase, read, driver and write tests need the same switch. Indices there shift down by one, for example the image-type frames go from 9 to 8. The `<algorithm>` include probably becomes unused. The tests should pin exact command counts, that the switch command is first and sent at the old rate, and that everything after it runs at the new rate.